The writer API reports every failure through its Result/Status return values, except when memory runs out. A large segment, a long string column or a big metablock can trigger an allocation failure, and that failure escapes as a C++ exception from StreamWriter::create, the add_* calls, flush, sync and close. The same happens in the builder, in the manager-to-builder conversion and in the one-shot file write. Callers that handle errors only through return values then crash or unwind without warning. Every public writer entry point should turn an out-of-memory condition into an ordinary error value, so callers have one consistent way to handle failure.

Today StreamWriter's public methods pass straight through to State. Examples are add_segment, add_variable, flush, and the streams' add_records inside s.writing. StreamWriter::create builds the metablock JSON, the header line and a State on the heap. Each of these allocates: std::string for the metablock and header, unique_ptr<State>, and the channel streams' buffers. None of them catches anything, so a std::bad_alloc thrown deep inside goes out through an API that otherwise promises a Result or Status. QEL_TRY and QEL_ASSIGN_OR_RETURN only carry error values upward. They do nothing about exceptions.

The fix is a small shared helper, failed_allocation_as_error, in common/allocation_guard.hpp. It runs a callable and, if allocation fails, returns an error of the callable's own return type. That works for both Status and Result<T>, which is why each lambda carries an explicit return type such as -> Result<StreamWriter> or -> Status. I wrap whole function bodies instead of placing try/catch at each allocation site. The allocations are scattered through State, ChannelStream and the JSON builder, and guarding only the outer boundary keeps internal code exception-agnostic. Catching at every site would also mean threading Status through code that currently returns plain values. Another option is a single catch in State::writing, but that misses create, the checks, and the validation paths that allocate error messages.

The same wrapping belongs in the other public entry points. Those are WriterBuilder::add_channel, the equidistant and timestamped add methods, WriterBuilder::from_manager and write_to_file. With those covered, no public writer call lets allocation failure escape. The internals need no change. Some calls nest, because from_manager calls add_channel, which is itself guarded. That nesting is harmless, since the inner guard converts the failure and the outer one sees an ordinary error value.

Edge cases need some thought. In create, if the failure happens after StreamFile::create succeeds, for example in make_unique<State>, the catch happens outside the lambda. By then the file object has been destroyed, but the explicit discard for ExistingFile::refuse only runs on the write-failure path. A partially written file may therefore remain. That is worth a look, though it does not stop me from converting the exception. In close, s.closed = true is set before file.close(). If s.flush() throws partway, the flag stays false and a later close can retry. I leave that ordering as it is. For the stream writer, an allocation failure inside s.writing probably skips whatever failure latching writing performs, because the exception bypasses its status handling. State may then stay usable after a partial append. I need to check how writing records failure before relying on the writer being stopped.

The error produced should be a recognizable out-of-memory error from the project's error set. I need to confirm which code the helper uses and that Status and Result<T> can both be built from it. The header include goes alongside the existing writer includes in each file.

Tests should force allocation failure. One route is a custom operator new hook that fails after N allocations, or a very large requested size that the implementation rejects. The tests should then assert that create, add_string_samples, add_timestamped_samples, flush, close, add_channel, from_manager and write_to_file each return an error instead of throwing. They should also pin down that ordinary validation errors still pass through unchanged and that successful calls return the same values as before.